When a project bundle is created and some files cannot be packed, each missing file flashes as its own status-bar message. Each one replaces the previous message before it can be read, and the last thing left on screen is the summary. The reasons are also missing from the message text. A user should be able to see every file that was left out and why: the whole list at once, also written to the console log, with the status bar showing only the summary.

Today the bundle run's report helper does two things for every file it cannot pack. It pushes "error adding to arhive <kind> file--> <path>" to the MessageSink, and it appends "path: why" to the outcome's problems. For a name clash it passes a pre-built kind with an addFileWord flag and no reason at all. Once the run ends, createBundle shows "Bundle was created, but N of its files could not be added". The per-file messages go out one after another and overwrite each other, so the user reads only the summary, and the lines kept in problems use a different format from what was shown.

I want one complete line per file: "error adding to arhive <kind> file--> <path>: <why>". The report helper writes it to consoleLog and stores that same line in problems, and it stops sending anything to the message sink. The name clash becomes an ordinary reason, "another file in the bundle is named <name>", so the addFileWord special case can go. The bar then gets only the summary. I'm pulling that summary text into a static bundleProblemsSummary because the command layer needs it too. ProjectCommands::createBundle shows a report dialog through its showReport seam when the archive was written with problems, and it uses the summary as the heading. Putting the dialog in the command layer, not in ProjectBundle, keeps the bundle code free of UI and testable with a recording sink.

The tests need a console-log sink installed in SetUp and cleared in TearDown. They should check that outcome.problems and the captured log match exactly, reasons included, in the bundle's order: thumbnail, then the thumb file, then the channels config. They should also check that the message sink receives only the single summary line. The header comments on BundleOutcome and createBundle need updating to describe the new line format and to say the caller shows the list.